When a plot's curves have their state words watched and nothing changes from point to point, every curve still gets visited at every new point. Each one has its Y count, last point index, previous values and X maximum advanced one by one, only to hold its last stretch on. On plots with many such curves and long runs, the cost of each point grows with the number of curves, even though almost none of them change. I want that cost to stop scaling with idle curves. Everything stored, and everything later read back, must stay exactly as it is today.

Today, when a point holds every curve's stretch on in place, each curve is touched at every point. `SettleRepeatedPoints` walks all curves and rewrites `previousValue` and the moved point for each. `HeldPointDrops` walks all curves and checks their X and Y slots to decide whether the held point can go. `ClearCurveRunMarks` only resets `lastPointIndex`, and the rewind and free paths reset `heldPoint` and the sweep with the page state. Nothing here is wrong. It is just linear in curves per point. I want a curve that is provably only holding on to be left alone, then brought up to date the moment anyone reads it.

So a curve can be marked held on, and the store records how far those curves reach: the point, the X for their previous values, and the X maximum with its point. Bringing one curve up to date is a per-curve helper that sets its Y list count, `lastPointIndex`, `previousValue` and X maximum from those store fields. In this file I add the plot-wide catch-up, which runs that helper for every curve and clears the store's count and reach. An alternative would be to update curves eagerly but more cheaply. That would still be linear, though, so lazy catch-up with strict entry conditions is the only thing that removes the cost.

The lazy state is only valid if the X values given since the last visit keep rising. Then the last is the maximum and none is a new minimum. So `SettleRepeatedPoints` gets a `keepHeldOn` flag from its callers. If the caller is not holding on, or the repeated X taken does not pass `lastX`, it catches everything up first. The same happens if that X is not positive, or if it disagrees between the two scalings in `low` and `high`, which is probably log and linear. Inside the loop, a held-on curve whose current Y differs from its Y slot's `lastValue` must also be caught up, because its held state no longer matches. Curves still held on skip the per-curve rewrite. The store instead records `heldOnPreviousX`, `heldOnMaxX` and `heldOnMaxPoint` from the taken X. `lastX` is updated whenever a repeated X is taken.

`HeldPointDrops` gets a fast path. If the held point is the one every curve held on to in place, the first and last curves' last point, counted through `CurveLastPoint`, equal it, and no curve is held on past another point, then the per-curve checks would only confirm this. In that case it clears `sweepPoint` and reports a drop. Otherwise it catches up and runs the existing checks. `heldOnPoint` has to be cleared wherever `heldPoint` is: on create, rewind, end of run and free. The held-on marks also have to be reset on create and in `ClearCurveRunMarks`, where `lastX` is set back to -1e300. Rewind must catch up before it forgets the slot values, or curves would lose their count. Other callers that read `lastPointIndex` directly, such as the repeat and store paths in the evaluation code, need to go through `CurveLastPoint` or catch up first. `SweepKeptAsSequence` moves to the header so the inline code there can use it.

Edge cases include a run ending while curves are held on, since `EndWaveformRun` calls `SettleRepeatedPoints` without the flag and so catches up. They also include a curve reaching its store slots mid-run, and a repeated X equal to `lastX`, which must force a catch-up because the comparison is strict.

A test should run a long watched plot with many idle curves, then compare every curve's Y count, `lastPointIndex`, `previousValue`, X maximum and `xMaxPoint` against the same run with holding on forced off. It should add cases where the X stays level or falls, where one curve's Y changes mid-stretch, where the run is rewound mid-stretch, and where a held point is dropped. Each must match the eager path exactly.